Tests that swap in a fake platform service (wave driver, clock, message box) have to remember to put the real one back. In the SDL device tests that cleanup lives in a fixture TearDown, apart from where the fake is installed. If it is forgotten, or a test exits early, the process-wide override leaks into later tests. Each override should undo itself when it goes out of scope, so no test can leave a stale fake behind.

Today the SDL device fixture builds a test::WatchedDriver on the stack, points the global wave driver at it with platform::set_wave_driver, and relies on TearDown to reset it to nullptr. Correctness rests on TearDown running after a stack object that the global still points at has been destroyed, and on every fixture that installs a driver also defining that TearDown. The same pattern probably exists for other services. The clock and message-box tests are moving to a ScopedService owned through a slot, so I want the wave driver to match: platform::ScopedService<platform::WaveDriver, test::WatchedDriver> on platform::wave_driver_slot(). It owns the fake, installs it in its constructor and restores the previous one in its destructor.

That makes the TearDown override unnecessary, so it goes. Call sites reach the fake through the scoped holder with operator->, so driver.wait_for becomes driver->wait_for. The holder is declared before the player and recorder, so it outlives them and the device is closed while the fake is still installed. The existing expectations, the drained close message and the out.raw contents, still pin the behaviour. What the tests should add to that is that nothing leaks between tests once the scope ends.